On the saved roster page, locked cells are painted a light blue that is easily mistaken for the selection highlight. Locked cells should get a fill that cannot be confused with selection. The sheet should also gain a legend explaining what each fill means, so users can read the colours.

The saved-roster test checks that a row is locked by comparing the cell's background brush against the exact colour 0xD9E8FB. That ties the test to one palette choice. The locked fill is becoming a grey, because the current blue reads as selection. If I only update the hex value in the test, it breaks again the next time the palette is tuned. The test does not care which colour a lock uses. It cares that locking changes the cell's fill and unlocking restores it.

So I read the BackgroundRole of cell (0, 3) before the first lockRow click and keep it as the unlocked value. Locked then means the fill differs from that value. The baseline has to be taken after setCurrentIndex and before the click, while the row is still unlocked. After the second click the test still checks that the lock count in context is 0. One edge case is that column 3 might carry a weekend or holiday fill. That is fine, because the test compares against whatever was there before locking.